When a conversion reads a source's EXIF, XMP and IPTC only to build the output's name or to date it, any damage in those blocks is still reported as a warning on the file. That happens even when the blocks are never written, so the output shows nothing of it. Those warnings should be kept apart from the file's own.

Two related gaps should close as well:
- A fill should cut its part from the source before resizing, so the resize produces the box directly.
- The output's kept modification time should be settled per file: either the source's own time, or its EXIF date taken when asked.

Today `OpenedSource::Open` hands every warning from `ReadSourceMetadata` straight into `result.messages`. With `withBlocks`, that includes whatever the EXIF, XMP and IPTC parsing complained about. When the blocks are wanted only for a name template or a date, and `keepMetadata` is off, the user sees a warning about data that never reaches the output.

I will give `LoadStep` and `ProbeStep` an optional `blockWarnings` array, defaulting to nullptr, so existing callers keep today's behaviour. When the caller passes it and blocks were read, the block warnings go there instead of into the result.

The harder part is telling which warnings belong to the blocks. The reader returns one flat list. I could change `ReadSourceMetadata` to tag each warning, but that reaches into the reader and its other users. Since the bytes are already in memory (this path only runs when `m_inMemory`), a second read without blocks is cheap. Whatever that second read produces is the picture's own: orientation and profile. I match those warnings by `Index` and remove each match as it is used, so a warning that appears twice is split correctly and not counted twice. The re-read happens only when `withBlocks`, `blockWarnings` and a non-empty warning list all hold, so the common path stays a single read. The callers then decide: if the plan writes the blocks, they fold the block warnings back into the result; if it doesn't, they drop them. Those call sites still need a look.

The dating ties in here. I am adding `KeptTimeStep`, which puts the modification time the commit should keep into `result` when `plan.keepDates` is set. It uses the source file's time, or the EXIF date taken when the plan asks for that and `metadata` holds one. If there is no EXIF date, it falls back to the source's time. The commit then reads the time from the result instead of working it out itself.

For fill, `CanvasStep` currently cuts the resized picture down to the canvas. A new `PartStep`, run after the aspect step, will instead cut the placement's `part` of the region out of the source, positioned by the gravity (the most detailed part for Attention). That way the resize samples only what is kept and lands exactly on the box. `PartStep` does nothing when the part is the whole region. `CanvasStep`'s comment changes to say it cuts only where the picture is not already cut. The step list probably needs `PartStep` placed between aspect and resize.

Tests should cover these cases:
- A source with broken EXIF but a valid orientation, converted for its name only, shows no block warning, while its orientation warnings still appear.
- Duplicate warnings are split correctly.
- Fill output matches the expected box and gravity.
- A kept time uses the EXIF date when one exists and falls back to the source's time when it does not.